The fault-injection plan for the test server can fake statuses, paging styles and odd encodings, but it has no way to send a damaged body. We need to simulate a sheet whose bytes are scrambled partway through, the way a corrupt chunk would arrive, so the client's handling of it can be tested.

Right now FaultPlan::fromJson reads paging, encoding and charsetInHeader from a fault entry, and FaultPlan::take copies those fields from the matching Fault into the FaultAction it hands back. I want one more field alongside them: a byte offset where the body gets scrambled. The comment will say 64 bytes from that offset. I'll add damageAt as a long long to both Fault and FaultAction, defaulting to -1 so no damage is the normal case. It gets read from JSON with -1LL as the fallback, so the type matches the field and large offsets aren't cut off. take copies it straight across, like the other per-fault settings, rather than consuming it the way statuses are.

The code that actually scrambles the body still has to be written wherever FaultAction is applied, probably in the response path. It needs to skip negative offsets and clamp the offset and the 64-byte span to the body length. A test should pin down three things: a fault without damageAt leaves the body untouched; a given offset alters exactly that window; and an offset near or past the end doesn't overrun the body.